Two LocalListener tests, the stale-socket replacement test and the too-deep-folder test, each end with the same ten-odd lines. Those lines connect a client, accept it, send "hi" and check that it arrives. Because the check is copied, a fix or change to how a working connection is verified has to be made twice, and the two copies can drift apart. Any future listener test would copy it again. The wanted outcome is that this round-trip check is written once and shared by both tests, so it reads as a single intent, and that neither test loses any coverage.

Today both tests, after setting up a listener at some path, run the same sequence. They call StreamSocket::connect_local(path) and assert success, printing describe(cause) on failure. They call listener->accept() with the same assertion. They send the two bytes 'h','i' with a 1s timeout and expect 2 back, receive into an 8-byte buffer with a 5s timeout, and compare the result to "hi". The two copies are identical. The only difference between the tests is what comes before: stale-socket replacement and the absent-accept check in one, the deep-folder path and the is_socket check in the other.

I want to lift that sequence into a free helper above the first LocalListener test. It takes the listener by reference plus the path, and both tests call it with *listener. A test fixture is the other obvious route. But the two tests build their listener and path differently, so a fixture would only be holding a helper. A plain function named for what it checks, with a one-line comment, reads better. Passing a reference rather than the result wrapper keeps the helper indifferent to how the listener was made.

The main edge case is gtest's ASSERT_* inside a non-TEST function. A fatal failure only returns from the helper, not from the calling test. That is fine here because the helper is the last thing each test does, so nothing runs after it on a dangling client or accepted socket. The helper has to return void for ASSERT_* to compile. If a later test calls it mid-way, it would need wrapping in ASSERT_NO_FATAL_FAILURE. I'll keep that in mind but won't add it now. Failure messages lose the caller's line number. That is probably acceptable, since the test name still identifies which one failed. Declaring the helper static, or putting it in an anonymous namespace, may be worth checking against how the rest of the file defines helpers.

The timeouts, byte values, buffer size and expected string stay exactly as they are, so each test pins down the same thing as before. The client connects, the listener accepts without waiting, and two bytes travel to the accepted side intact. No production code changes. I only need to confirm the includes (string, cstdint) already cover the helper's use, and that describe and the 1s/5s literals are visible at the helper's position in the file.